The chunk list finds the chunk and kind behind each row by parsing the row's displayed text back into a chunk index, then working out the kind from the header. This ties every action (show, replace, drop, save, relist) to the exact text format. Each row should carry its chunk and kind directly, so that changing the line text cannot break these actions.

Today ReadChunkTable builds listedLines, and replaceListLines only clears ListBox1 and adds those strings. Every consumer then recovers the chunk by parsing text. ShowCurrentItem, dropEvent, Replace1Click and saveListedChunk go through chunkIndexOfListLine, which also throws if the parsed index reaches ChunkSlots. relistKeepingSelection calls chunkIndexOfLine as well as chunkIndexOfListLine. The kind is then recomputed with kindOfChunk from the header. I will record, in ReadChunkTable, the chunk indices for which state_.chunks.isListed holds, in the same order that listLines probably emits them. ChunkList::setLines stores each chunk and its kind in item data roles. It blocks model signals while doing so, because the data changes nothing that is drawn. chunkOf and kindOf read those roles back.

Once this is in place, chunkIndexOfListLine and its bounds check can go, since the indices come from the table itself. spgemClick has to clone items into ListBox2 rather than copy only their text, otherwise the stored data is lost. ShowCurrentItem switches on ItemKind, with Sound as an explicit case rather than default. itemNumberOfLine still reads the number from the text. The loop in setLines stops at the shorter of the two lists, so a count mismatch leaves the extra rows without data. A test should check that every row's chunkOf and kindOf match the header, including sounds that sit below the first sprite. It should also confirm that a relist keeps the selection.